Tags in the gateway's job file carry their own idea of value type, word order and scale/offset, separate from the value types the host session side already uses. That means two parallel definitions that can drift apart. Tags should describe their values in the session's shared terms. A bit tag should be recognised by its bit address. A job file that gives a bit tag a scale or offset should be rejected with a clear message.

Right now the tag header declares its own TagType enum (u16, i16, bit, u32, i32, f32) and a WordOrder enum. It also stores scale and offset as loose doubles, with RegisterCount defined out of line and a free TagTypeName that indexes the kTagTypes choice table. "bit" is a type here, yet the address already says whether a tag is a bit of a register. That is redundant state that can disagree. I want Tag to hold hostside::ValueType, hostside::WordOrder and hostside::Scaling from session/value_types.h, and to derive IsBit() from address.form being kBit. RegisterCount then defers to hostside::RegistersOf, and a TypeName member returns "bit" or the value type's name, replacing TagTypeName. The job reader keeps kTagTypes for parsing and error text, but maps each choice through a parallel value-type table where the "bit" slot becomes kU16, with kBitType marking that slot. It also fails "a bit tag is 0 or 1" when scaling isn't the identity.

Callers change with it. Tests build tags through Scaling and set a kBit address form for bit tags. Gateway::CarryOut uses hostside::Encoding. Other uses of TagTypeName or tag.scale probably still need a look. Tests should pin IsBit and TypeName "bit" for a bit tag, the new rejection, an unknown type message listing choices, and a scaled i32 round trip.